The group watchdog is made by forking kiv twice. That ties it to a rule in main: it must be created before Qt or anything else starts a thread. It also duplicates the whole kiv process just to run a small loop. I want the watchdog started without that ordering rule and without copying kiv's memory.

Its behaviour must stay as it is. When kiv ends in any way, the groups still being watched get SIGTERM and SIGCONT, and whatever is left gets SIGKILL about a second later. It must hold none of kiv's descriptors, must not be reachable by terminal or group signals, and must never become kiv's zombie.

Today the GroupWatchdog constructor makes a SOCK_SEQPACKET socketpair and forks twice. The grandchild calls detach, which does several things:
- it calls setsid and names itself "kiv-watchdog" with prctl;
- it ignores every signal except KILL, STOP and CHLD, and clears the mask;
- it moves the socket above 2, puts /dev/null on 0–2, puts the socket on fd 3 and closes everything higher.

It then runs watchUntilEnd, which reads fixed-size Message records ('+' or '-' plus a pid) into a vector. At end of file, endGroups sends TERM and CONT to each group, polls every 20 ms for up to 1000 ms, and SIGKILLs what remains. Because it is a fork, it has to happen before any thread exists, which is why main and the header both carry that warning. It also costs a copy-on-write clone of kiv.

The alternative the code points to is to keep the C++ loop but exec it somehow. That would need a separate helper binary or a re-exec of kiv with a special argument. Instead I spawn /bin/bash with posix_spawn and give it a short script. posix_spawn can do everything detach did:
- POSIX_SPAWN_SETSID gives it its own session;
- the file actions open /dev/null on 0–2 and dup2 the socket to 3; because the socket is CLOEXEC, neither end leaks under its original number;
- SETSIGMASK clears the mask and SETSIGDEF resets every signal to default;
- argv[0] "kiv-watchdog" takes the place of the prctl name.

The script traps the signals that could arrive by accident (HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, TSTP, TTIN, TTOU) to ignore. It then runs the real loop in a background subshell, so the bash that kiv spawned exits at once. The existing collectStarter in send probably reaps that starter the same way it reaped the intermediate fork. The worker is then nobody's child in kiv.

The wire format has to change with it. Bash's read consumes a seqpacket record and cannot be trusted with the rest of it, so the socket becomes SOCK_STREAM. send now writes "+GROUP\n" or "-GROUP\n", built as a QByteArray, and still treats a short or failed send as failure. The script keeps an associative array keyed by group: a '+' line adds a key, a '-' line unsets it, and the loop ends when read reaches end of input. If nothing is listed it exits 0. Otherwise it sends TERM and CONT to each group, then checks up to 50 times with `kill -0`, sleeping 0.02 s between checks, and finally sends KILL. That keeps the old one-second grace period. Lines that don't match a digit pattern are ignored, and send already refuses groups of 1 or less.

Edge cases:
- If /bin/bash is missing or the spawn fails, spawned is nonzero. The constructor closes both ends and returns, so watch and forget do nothing, as the header already promises for a watchdog that could not start.
- Since the dup2 is the last file action, run after the /dev/null opens, I still need to look at what happens when kiv starts with a standard descriptor closed and the socket lands on 0–2. The old detach handled that explicitly.
- I should also confirm how the platform's posix_spawn treats a dup2 where the source is already fd 3, with respect to clearing CLOEXEC.

Beyond this file, the header comment and the comment in main must drop the "before any thread exists / forks" wording. That wording no longer holds, and keeping it would mislead whoever moves that construction later.

A test should pin down the behaviour that matters:
- Run a command that ignores nothing, kill kiv with SIGKILL, and check that the command's group receives TERM.
- Run a command that ignores TERM and check that it is killed within roughly a second.
- Check that a stopped group is continued and ended.
- Check that a group that was forgotten is left alone.
- Check that a caller reading kiv's stdout sees EOF when kiv dies rather than hanging on the watchdog.
- Check that no zombie of kiv's remains.